The display service's library name and entry-point name are spelled out separately in several places: the Windows module lookup, the full-screen video code and the built-in display services. If one copy drifts, the lookup and the caller stop agreeing. Each name should be defined once and shared.

Today the Windows module lookup keeps its own private DisplayCreateName, "DirectDrawCreate", in an anonymous namespace. PlatModuleSymbol compares the requested name against it and, on a match, hands out WindowsDisplayAdapter wrapping the entry instead of the raw entry. The full-screen video code defines the same string, plus "ddraw.dll", in its own anonymous namespace. The common display service hard-codes "DirectDrawCreate" as a literal. These copies only work while they are spelled identically. I am moving the names into the shared module header as PlatDisplayLibraryName, PlatDisplayCreateName and PlatSoundLibraryName. That header is what the callers of PlatModuleLoad and PlatModuleSymbol already include to reach them.

In this file I drop the local constant and compare against PlatDisplayCreateName. The explanatory comment moves down to the comparison itself. The adapter behaviour stays the same, and so does the early nullptr return when the entry is missing. The video code, the common display service (which needs the new include) and the comments on the VideoDeviceState fields change alongside. The sound code should probably switch to PlatSoundLibraryName too, but that still needs a look. A test should confirm that asking for PlatDisplayCreateName yields the adapter, while any other symbol comes back unwrapped.